The pruned trial line generator, generate_trial_pruned, repeats the same per-line acceptance rules and list-closing steps that generate_lines already carries. That includes the Qmax window, negative axial suppression, overflow at 20000 lines with reject 'n', the closing entry, the sort and the duplicate removal. The two copies can drift apart, so both paths should share one definition and keep identical behaviour.

Inside its l loop, generate_trial_pruned computes qhkl and then applies the rules inline. It skips lines outside 0 < Q <= qmax. It skips a negative axial line when l is 0. When n already equals dataset::max_calc it sets out.n and reject 'n' and returns false. Otherwise it appends h, k, l and Q at index n+1. After the loops it adds the closing entry at qmax when there is room, then calls cell::sort_calculated and cell::remove_symmetry_duplicates. generate_lines does the same thing with f.Qmax. This duplication is the only reason this file needs cell/commands.hpp.

I'll move the per-line rules into an inline helper in the shared header so the hot inner loop isn't slowed by a call. It has to return true both for a kept line and for a skipped one, and false only on overflow, so "continue" and "abort" stay distinct. n is passed by reference. The closing, sort and dedup steps become one out-of-line function that takes qmax as a parameter rather than FomState. Once that is in place, the cell include can be dropped here. A test should check that both generators give identical lists, including the case where the list is exactly full and gets no closing entry, and the overflow case with out.n left at 20000 and reject 'n'.